Several short functions in the error-reporting source are written entirely on one line, body included. Examples are the script and system error reporters, the developer-mode and editor-jump setters, and the accessors for the first error and the last error position. The surrounding functions use multi-line bodies, so the file looks inconsistent and these functions are harder to read, diff and step through. Bring them in line with the rest of the file, with no change in behaviour.

Right now ReportScriptError and ReportSystemError put their whole body on one line. Each forwards to Report, with the final flag set to true or false. SetDeveloperMode and SetEditorJump do the same, each writing one field of State(). AnyErrorReported, FirstError and LastErrorPosition are also one-liners, each returning a member of State(). Nearby functions such as SetErrorTexts, SetScriptPositionProvider and ResetErrorReporting already open the brace on the signature line and put the body on its own indented line. The one-liners are the odd ones out. They probably also clash with the project's formatter, which seems set up not to allow short functions on a single line.

The fix is purely about layout. I expand each body onto its own line and change nothing else: the signatures, the return types (including the const references), the argument order passed to Report and the true/false flag all stay exactly as they are. I considered the other direction, collapsing SetErrorTexts and the rest to one line, but the multi-line form is already the majority style here, so I follow it. Nothing calls these functions differently afterwards, so no other code needs updating. No new test is needed; the existing tests should pass unchanged, and running the formatter over the file afterwards should produce no further changes.